User-facing text in the command-line front end is still assembled inconsistently. Some messages are built by filling a format string fetched from the string table at run time, so a wrong translation can break the output. The usage text spells the local-disk keyword as a literal instead of taking it from the table, and one message uses a locally aliased string id. All user-visible text, including usage, should come from the shared string table under its proper named ids. That keeps wording consistent and translatable, and stops it drifting from what the program actually accepts.

Today `ReadSize`, when `ParseSizeTextStrict` refuses the text, loads `IDS_CLI_LARGEST_SIZE` and passes it to `snprintf` into a 256-byte buffer. It fills in `kLargestSizeLimit` in three units: the raw value, divided by 1024, and divided by 1048576. The compiler cannot check a format string that only exists at run time. If the table entry's specifiers ever stop matching those argument types, or a translation reorders or drops one, the result is undefined and nothing warns about it. The fixed buffer can also silently cut off a longer translation. The same fragile pattern appears in the delete-confirmation and kept-files messages elsewhere, so I want one typed formatting layer that owns each format together with its arguments. A per-site buffer scheme is what I'm replacing.

I'll swap the old strings header for the string table plus the new formatting header. `ReadSize` will call the typed largest-size formatter with the same three values and keep the "refusal text, space, limit text" shape. The `CheckSizeLimits` failure will load `IDS_INVALID_FILE_SIZE` directly rather than go through the `kIdsInvalidFileSize` alias. `CliUsage` embeds the local-disk keyword as a hard-coded Chinese literal. That keyword should probably match whatever the path-list parsing recognises, so usage should load it from `IDS_LOCAL_HARD_DISKS` and splice it into the surrounding quotes. Other places that still use the alias or build their own buffers need a look.

Tests should check several things. An oversize size argument should produce the refusal text followed by the limit in all three units. Minimum greater than maximum should produce the invalid-file-size text. The usage output should contain exactly the string-table keyword inside the quotes. Ideally there is also a check that each formatter's output has no leftover format specifiers.